While the pop-up menu is open, the zoom switch vanishes completely. Every other control stays visible under the menu's shade. The switch should behave the same way: drawn shaded when the menu is open, hidden only where the menu's panel actually covers it, and still taking no clicks.

Today ZoomSwitch holds its menu only as a plain IControl. CanDraw returns menu_.IsHidden(), so whenever the menu is open the switch is not drawn at all. It sits after the fixed control list, above the menu in drawing order, so it never gets the menu's shade, and instead it steps aside entirely. That is what makes it look inconsistent. IsHit already refuses clicks while the menu is open, and that part should stay as it is.

To do better, the switch needs to know the menu's panel rectangle and its shade colour. So it will hold an SV_ContextMenu reference instead, and the editor passes *Menu() rather than the result of GetControl. CanDraw then allows drawing when the menu is hidden or when MenuRect() does not intersect rect_. Draw paints the bitmap as before and, if the menu is open, fills rect_ with SV_ContextMenu::kShade on top. That reproduces what the menu would have done had the switch been underneath it.

One edge case is partial overlap. In that case I skip drawing altogether rather than clipping, which matches the existing "not at all where covered" rule. Tests should check four things: no drawing when the rectangles overlap, a shaded draw when they do not, an unshaded draw when the menu is hidden, and IsHit returning false while the menu is open.